The fault injector in the simulated Modbus slave cannot aim a fault at one drive. An armed fault hits whichever station is addressed next, and it always acts on the very first request. On a multi-drop bus I need to break only one station. I also need to let a few good exchanges pass first, so I can test recovery after a link has come up. Neither case can be scripted today.

Today `FaultInjector::arm` records only a count and a parameter per kind. `take()` is called from `ModbusSlave::handle` once a drive is found and its request has been counted. It takes no argument, so each armed kind applies to every addressed drive and starts at once. As a result, arming NoReply on a bus with several drives silences whichever one is polled first. The cause is that the armed entry knows neither a target nor a delay.

I'll give each `Armed` entry a station, where 0 means any station, and an `after` counter. `arm` gains both as trailing parameters defaulting to 0, so existing callers keep their behaviour. `take` gains the station, and `handle` passes `address`. In `take`, a kind that targets another station is skipped without touching its counters. A kind that still has `after` pending decrements it and skips, so the countdown only advances on requests the fault actually applies to. I could have filtered by station in `handle` instead, but that would still consume counts meant for another drive.

Every other caller of `take()` still needs a check. A test should arm a fault for one station and confirm that other stations answer normally. It should also arm with `after` = N and confirm the fault first appears on request N+1 to that station. Finally it should confirm that `count` is only consumed once the fault actually fires.